Some damaged or replaced WAV files are still decoded wrongly. If the header's block size is smaller than the format implies, SDL reads past the samples: 24-bit mono with a 1-byte block comes out at three times its length. If a file has two format chunks, SDL decodes with the first while our check looked at the second. A valid 16 MB file at 192 kHz needs a huge one-step conversion. A play that waits for the read-ahead also freezes the user interface. All of these should be refused or fixed, with tests.

Today the header walk checks the rate, the channels and the sample size before anything is allocated, but it never compares the block size with the format. SDL's decoder takes the block size as given. For PCM, float, A-law and mu-law a block smaller than a frame makes it read past the samples, so the sound is kept longer than the file holds. The header walk also lets a second format chunk win, while SDL decodes with the first one. That is how a file passed the check of the second chunk and was kept at two or four times the length we had checked. Conversion happens in one buffer bounded by maxConversionBytes, which is eight times maxSoundBytes. A 16 MB 16-bit mono file at 192 kHz is inside both bounds, yet its one-step conversion asked for 128 MB.

For the block size I want a rule that follows SDL's decoder rather than a looser sanity bound. PCM-like formats need a block of exactly one frame. IMA ADPCM needs at least 4 bytes a channel, in whole 4-byte words. MS ADPCM needs at least 7 bytes a channel and at most 2 channels. The refusal messages should say "block size", or "at most 2" for too many channels, so a test can tell them apart. For the double format chunk, the simplest rule is to refuse it outright and keep the body of the single format chunk, so the decoder is fed exactly what was checked.

For memory I will decode and convert a step at a time, in chunks of whole blocks, instead of raising the bound. This keeps the extra memory during conversion at about a megabyte whatever the rate. The edge case is the end of the sound: SDL's audio stream holds its last frames back. So after the last step the stream has to be flushed, and the result has to come out at frames × output rate ÷ source rate to the frame, with sound right up to the end.

The wait for the read-ahead needs its own care. When a play asks for a sound the reader has not reached yet, the caller now just waits. On the user-interface thread, that wait should keep the event loop running, with the user's input probably held back until the play returns. A timer that plays another unread sound during the wait must work too. Any deleteLater asked for during the wait must not run inside it, because the handler that started the play is still on the stack.

The test helpers need to grow before any of this can be tested. RawWav's fmtLength is fixed at 16 with no room for extension bytes. It needs extra format bytes, padded to an even length, and a length derived from them unless one is forced. On top of that I want builders for IMA and MS ADPCM files of whole blocks with valid block headers, a plain PCM builder, and a way to cut out a format chunk alone so it can be placed before another.

The tests should cover three areas. First, a table of formats with right and wrong block sizes, read at the file's own rate, giving exact frame counts or refusals. Second, a sweep of source rates from 4 kHz to 192 kHz that checks the exact converted length and that the tail is not silent. Third, the player side: the two-format-chunk and 24-bit block-1 files in the damaged-files case, the largest file at the highest rate being kept, and a slow read-ahead test. That last test checks that a 5 ms probe keeps ticking, that a nested play returns about 100 ms, and that the deleted object survives until the play returns.